The GTK dialog tests leave scratch files in the screenshot output directory. These are the fake browser's record of the address it opened and the bad-link script with its marker. That directory should hold only the dialog pictures. The test's working files belong in the test's own temporary directory, so the picture set stays clean.

Right now the fixture builds browser.sh so that it writes its argument to SCREENSHOT_DIR/browser. It passes only the mode and that output directory to the probe. The probe then builds BrowserMarker, badlink.sh and badlink.marker from g_out as well. So these scratch files land next to the gtk-*.png pictures. The cause is that the probe has only one directory to work with. The fixture already owns a temporary directory, dir, where it writes browser.sh and the desktop entries. That is the natural home for these files.

I'll give the probe a third argument, WORK_DIR, and keep it in g_work. BrowserMarker and the badlink paths will use g_work, and g_out stays for pictures only. The usage check moves from three to four arguments. On the fixture side, the browser script writes to dir.path()/browser, and RunChild passes dir.path() as well. The marker path in the script and the one the probe reads must match exactly, or the link checks will time out waiting for the browser. The existing link and badlink modes should still pass, and the output directory should then hold only pictures.